Opening the results dialog is slow on large buildings because the calculation log is written to disk line by line while the figures are worked out, so the user waits for the file before seeing anything. The dialog should show its figures without waiting for the log, while the log file still ends up exactly as it does today. Opening the log, starting another log of the same name and quitting must never see a half-written file, and a write failure must still be reported.

Today WriteCalcLogLine sends each line straight to pCalcLogFile with fwrite, unless deferred output is collecting it. StopCalcLogger then commits the file, hands it to a CSafeWriteBatch, or discards it. Nothing in that path can overlap with the dialog, so the time spent writing is paid before the results appear. Rooms found in the session replay their memoised traces by copying them into the log, which costs both copying and writing.

While a CCalcLogKept lives, I keep the log in memory instead. The log's own lines are appended to the last piece, or to a new piece after one that refers to shared text. Memoised slot text is not copied: the log refers to it and holds its owner through a shared_ptr, so the caller can release the owner at once. When the log stops, a helper thread writes the pieces and commits the output. I prefer this to a thread that writes as lines arrive, because that would need a lock or queue on every line. Discarded logs and logs started inside a CSafeWriteBatch keep the usual path, since the batch owns when their files are committed. StartCalcLogger must wait for the previous writer, because it may be writing the same path. Opening a file, closing the dialog and ExitInstance must also wait. The helper only records that it failed; WaitForCalcLogs reports the failure on the calling thread.

The test should run the same sequence with and without keeping, and expect the identical file both times. The sequence covers printf lines, copied text and shared text whose owner is dropped immediately. IsCalcLogKept should be true only while a kept log is open. Two logs of the same name started back to back should leave only the second one's text. No "could not write" message should be logged.